In a battle, holding a key down acts as if it were pressed again on every frame. If a player holds Ctrl+X to give up, the surrender keeps firing after the turn passes, so the next player, and maybe more, are knocked out too. Holding a keypad direction key walks the selected unit again and again until its moves run out. A key should act once when it goes down and do nothing more until it is released and pressed again. Only the player who actually gave up should be out of the game.

As far as I can tell, the battle screen's keyboard checks look at whether a key is down in `g_kb_state` this frame. That is a level test, so it is true on every frame the key stays down. A frame lasts only a moment, so even a short press covers several frames. Surrender takes the current player's units, and the turn then passes to the next player. On the following frame Ctrl+X is still down, so it fires again against whoever now has the turn. A keypad order behaves the same way: each frame issues another step until the unit has no moves left.

The fix is to act on the press itself: the key is down now and was up on the previous frame. For that I need last frame's keyboard state. I will keep a `g_kb_previous` buffer and copy `g_kb_state` into it at the very start of `read_frame_input`. The copy has to come before `g_input_source` or the real device read fills in the new frame. That way scripted input in tests gets the same press detection as a real keyboard. The keypad and Ctrl+X handlers then test for the press instead of the held state. I could instead add latch flags or repeat timers inside the gameplay code. That would scatter state across each handler and leave every other key with the same fault. A single snapshot per frame keeps the rule in one place.

There are a few edge cases. The turn changes while the keys are still held, and that is exactly what must not fire again. The combination needs care: I think Ctrl should be checked as held and X as the fresh press, so pressing either key first still works once. The other screens also read keys through the same read function. Those probably need a check to make sure nothing there relied on repeats. While I am in `handle_close_request`, I will also name the arrow cursor with `CURSOR_ARROW` instead of using a bare index 0.

The first test uses seed 17 and asserts that three players are alive. It holds Ctrl and X from frame 2 until just before frame 22, well past the turn change. At frame 30 it expects two players alive, no units left for the first player, and a different current player.

The second test uses seed 18. It picks a unit that has at least two moves left, so a repeat would show, and that has a free neighbour reachable through a keypad direction from `hex_directions`. That test needs `game/hex.h` included. It selects the unit and holds that key from frame 2 until just before frame 120. At frame 130 it expects the unit to be on a different tile with exactly one move used.